The safety benchmark compares two pairs of operations: a journalled post against the same writes without a journal, and a block-size restructure against a cp-plus-sync copy of the same files. Today it runs all of one side's repetitions and then all of the other side's. The disk's sync times drift within seconds, so the two sides meet different disk states and the comparison is skewed. The two sides of each comparison should be measured under the same conditions, and there should be somewhat more repetitions so that the median and range are steadier.

Right now `measure` takes a run count and a single callable. It collects that many samples, sorts them, and returns the median, minimum and maximum as `Stats`. In `main`, each side of a comparison is its own `measure` call. For the journal comparison, all `Runs` runs of journalled posts (each one `PostsPerRun` flushes through `TableFile`) finish before any bare write of block, header and primary index begins. The restructure comparison works the same way: every `restructure` call flips `big` between 4096 and 2048, and only after all of them do the cp-plus-sync copies of DB and PX run. These numbers depend on fsync, and sync latency on a real disk drifts over a few seconds as the device and cache settle. That means the second block of runs can land in a systematically different regime from the first, and the gap between the two medians partly measures time instead of the journal or the restructure.

The fix I want is interleaving. Run side A once, then side B once, and repeat that `Runs` times, so that both sides sample the same stretch of disk behaviour. I'll add a `measurePair` helper that takes both callables, gathers two vectors in alternation, and reduces each vector to `Stats` with the same median/front/back logic `measure` uses. It returns a pair, which I can unpack with structured bindings into `journal, bare` and `rest, copy`, so the names later code prints stay the same. I could instead call `measure` with `runs = 1` inside a loop and merge the results, but that throws away the sort-based median. Another option is randomising the order, which complicates a small bench for no clear gain. Strict A/B alternation is simple and good enough. `measure` stays, because the peak-memory scan section probably still uses it.

I'm also raising `Runs` from 5 to 7. Both counts are odd, so the median is still a single sample. The header comment changes from "at least 5 times" to "7 times" and gains a note that the two sides alternate run by run. The alternation carries a few edge cases. The restructure lambda still toggles `big` on each of its own calls, and since only that lambda touches the flag, copies slipping in between don't disturb its alternation. The copy side reads the files the previous restructure left behind, so it always copies a current-state family, which matches what it did before. The bare writes happen between journalled posts on the same path, so the next `TableFile::open` has to cope with whatever the bare side wrote. That deserves a look, though it was already the case at the boundary between the two blocks.

This is a benchmark, not a test. What matters is that it still runs to completion with the default 200000 records and prints both sides of each comparison. Its output should show two ranges that overlap more tightly, instead of a drift that depends on order.